The query tool's CSV input only accepts a GUID column value written with its braces, as in {01234567-89AB-...}. Many sources export GUIDs in the bare 36-character hyphenated form, often in lowercase. Those values should load as the same GUID, and the help text should say that both forms are accepted.

StoreField handles a few types specially and then, for everything else, passes f.text through Variant::FromUtf8 into row.SetData. A dtGUID field arrives there verbatim. The braced form converts. The bare form probably fails or comes out wrong, because the GUID conversion downstream expects braces. I don't want to touch that conversion, since it likely serves other callers. The smallest fix is to add the braces in StoreField. When the column type is dtGUID, the text is exactly 36 characters, and there are hyphens at positions 8, 13, 18 and 23, I wrap it in "{" and "}" before converting. Anything else falls through unchanged. Braced input and malformed text still reach the existing path, so the errors users get today stay the same. I leave hex-digit validation and case to the conversion. The help text for the query command needs a sentence about GUIDs with or without braces.

The test should check that a lowercase bare GUID prints as the braced uppercase form, next to the existing braced case.